Each window test in the suite sets up its own temporary database and main window, and reaches for grid helpers through the customer fixture's class name, even in tests that are not about customers. Grid interactions like clicking a cell, reading rows or headers, or reading a column should be shared plainly across window tests. This cuts repeated setup and keeps the tests readable.

Today the typical-path test clicks grid cells through CustomerFixture::clickCell, whether or not the grid belongs to the customer window. The same qualified calls run through the drilldown and customer-list tests. Those tests also use CustomerFixture::rows and CustomerFixture::headers. The search test has its own column helper. The navigator window test builds its own TempDatabase and MDI and sets the default locale itself. So the grid helpers sit with one fixture, and setup is copied from test to test. I want one shared base for window tests that does the common setup, checked with QVERIFY(setUp()), and gives access to the database through db(). It should also hold free grid helpers: clickCell, gridRows, gridHeaders and gridColumn. I name them grid-prefixed so they don't clash with DataGrid's own rows() and cols().

In this file the change is only to drop the CustomerFixture:: qualifier from the three clickCell calls. The arguments stay the same, including the trailing true for a double-click. So I need to check that the new helper still sends a double-click when that flag is set. CustomerFixture keeps what is really customer-specific, such as typeInto and caption. The existing assertions are the test: row counts and opened windows must not change.